The GIF and JPEG file readers each carry their own copy of the same "check it's a regular file, enforce a size cap, read the bytes" logic. That logic should live in one shared place so both readers behave identically and future image readers don't copy it again.

Today readGifFile and readJpegFile each check std::filesystem::is_regular_file, open an ifstream at the end, use tellg for the size, compare it against kMaxFileBytes, then seek back and read. The two blocks are line-for-line duplicates with hand-written error messages. I want one helper in the common files module, next to readFileBytes. It would stat the path, return an ioError built from errno if stat fails, return IoError if the path is not a regular file, and return TooLarge if st_size exceeds the caller's maxBytes. After those checks it delegates the actual read to readFileBytes, so a failure while reading still produces an IoError that names the file.

The cap is a parameter rather than a constant because each reader owns its own kMaxFileBytes. Each reader then just forwards the error's code and message through fail. The wording changes somewhat, and callers that match on message text probably need a look. Tests should cover several cases. A missing path should give IoError. A directory should give IoError. A file one byte over the limit should give TooLarge. A file of exactly maxBytes should still load, since the check is strictly greater-than.